The header and its source file do not follow the project's formatting conventions. Some short functions are written on a single line. Switch case labels sit flush with the switch. The trailing comments in the DialLayout struct are not aligned. The code should be brought in line with the formatter's style so that later formatting runs leave it untouched and reviews show only real changes. Behaviour must not change.

In the header, clampTrigger and clampZero are one-line inline functions. Their bodies clamp the trigger position to 0..30 and the zero level to -15..15. The DialLayout struct has two trailing comments that start at different columns. The source file has the same problems. It has single-line bodies for roundEven, zeroMarkerTop, triggerMarkerLeft and triggerPositionAt, and the case labels in the switch of dialKnobTop are not indented. The cause is probably a formatter configuration that forbids short functions on one line, indents case labels and aligns trailing comments. These files were written before that configuration existed, or were never run through it.

I will reformat only. Every expression and comment text stays exactly as it is: the clamp bounds, the 75 and 1875 constants, the round-half-to-even behaviour through nearbyint, and the per-case knob offsets. I prefer running the formatter over editing by hand, because a hand edit could drift from the configured style and be reformatted again later. There is no edge case in behaviour. The risk is only an accidental edit to a token, so I will compare the token streams before and after. Existing tests of the trigger, zero marker and dial knob maths should pass unchanged. A formatter check in CI would pin the style down.